The Difference column in the backups dialog shows bare numbers for changed channels and settings. The comparison dialog is now moving to worded counts. The backups table should phrase its counts the same way as the comparison and write-preview dialogs, so the wording stays consistent everywhere.

Today BackupsDialog::fillDifferences compares each snapshot's document with the open one through compareDocuments. When they differ, it fills the cell by feeding the raw sizes of c.channels and c.settings into text::msg::DifferenceCell with two .arg calls. The comparison dialog is gaining comparisonCountsText. That helper builds ComparisonWords from the app's text lookup and passes channelCount and settingCount strings into the chosen message. The backups cell never goes through it, so it keeps the plain numbers and falls out of step.

Instead of writing the wording logic a second time here, I'll include the comparison dialog header and call comparisonCountsText(app_, c, text::msg::DifferenceCell). The equal case keeps DifferenceEqual. One thing to check: DifferenceCell's placeholders now get words rather than digits, so the translated template probably needs adjusting to match. A test should check that a non-equal row's cell reads the same as the comparison dialog's counts for the same comparison.